At start the Home page works out the entire day's schedule before showing anything, although the view shows only its first lines at once. With large lists this makes startup slow. The day should be worked out only as far as the view shows it. If the lists change partway through, the page must not mix old and new items in one day.

Today ShowHomeSchedule hands rvHome a lambda that captures ScheduleListsOf(Host().Data()) and today's date. When the view is first shown, the lambda calls BuildDaySchedule, which produces the whole DaySchedule in one go. The view then appends only its first lines and adds the rest a part at a time. I will have the lambda return a DayScheduleComposer built from the same arguments, so the view composes lines only up to what it fills, plus one more so HasMore can answer. The Calendar page gets the same treatment.

The catch is that composing is now spread over time. The captured lists are probably read again each time more lines are composed, so a store change between steps could yield a day that is half old and half new. I could copy the lists up front, but that throws away the saving. Instead, I will connect the watcher's ListsChanged to a new TScheduleView::ListsChanged slot. That slot freezes a composer that already exists, so it composes nothing more from the lists. A composer not yet made does not need freezing, because it reads the lists as they are when it is made. ScheduleOutdated still calls ShowHomeSchedule, which brings a fresh day.

A test should use forty hourly meetings and check that only the first lines are filled and that HasMore is true. After removing the last meeting, FillAll should add at most one line and HasMore should turn false. Once the day comes anew, it should lack that meeting and again show only its first lines. The Calendar page, once shown, should match the Home page.